The plugin produces no sound. Every process call writes silence, because the file-local renderEngine placeholder zero-fills the output instead of rendering the engine. This applies to the live engine and to the outgoing engine during a hand-over crossfade, so the crossfade has nothing to blend. The plugin should play the engine's real output in both places, so that notes are audible and an engine swap fades over smoothly. The flush-to-zero and denormals-are-zero protection that now covers process calls must stay in place, and it should live where engine-side code can share it.

Right now process wraps each block in a file-local DenormalGuard class. On SSE targets it saves MXCSR, sets the 0x8040 bits, and restores the saved value on return. Rendering goes through a file-local renderEngine helper. It ignores the input pointers and memsets up to min(engine.outputChannels, 2) output channels to zero for the given frame count. That helper is called in two places: once for the live engine in the main sub-block loop, and once for the retiring engine inside renderOutgoingEngine's chunked crossfade loop. So whatever the engine computes never reaches the host.

The engine now has a real block render, so I replace both calls with engine.process(input, out, frames) and old.process(nullptr, scratch, chunk), and delete the placeholder. I'm keeping the same argument shapes. The live engine still gets either null or the in[] pair, where a mono input is duplicated into both slots, and the outgoing engine still gets no input and renders into scratch in chunks. I'm assuming the engine's process handles a null input and its own channel count the way the placeholder did. That needs a look in SynthEngine. Also, once the engine renders, its denormal handling matters more. The engine side probably wants the same MXCSR guard, so rather than keep a plugin-private copy I use a shared engine/DenormalGuard.h and construct r7qx::DenormalGuard in process. The SSE include and macro then go too. I should check that the shared header keeps the 0x8040 set-and-restore behaviour and compiles to nothing on other targets.

Real rendering changes what the tests see. With the "MIDI In" engine idle, a queued note-on now produces its matching release in the same block. So MidiOutTranspositionClampsToTheMidiRange should expect two events: the transposed note-on, then a note-off at the same clamped pitch. It also no longer needs to queue its own 0x80. Likewise, ARefusedNoteOffIsSentAgainWithTheNextBlock should queue only the note-on and let the engine produce the release. The processor-level FlushesDenormalsOnlyWhileProcessing test goes with the local class. The guard's own behaviour is better tested next to the shared header, and I need to confirm a test exists there.

A new hand-over test should pin down the crossfade. Two rigs play the same note-on at 44100 Hz in 256-sample blocks. One of them then swaps to a prepared engine whose Volume is 0. Over the fade, the output should ramp from the reference signal toward silence across about 20 ms, and the outgoing engine should retire afterwards.